The check that decides whether the process is idle can be fooled. When every thread other than the caller and those waiting on the clock looks asleep, the process is treated as idle. But each thread's state is read separately, one after another. A thread read as asleep can be woken by a thread read later, and that one can go to sleep before its own state is read. Then both look idle while work is still moving between them. The idle verdict should only be given when no thread could have run while the states were being read, so simulated time does not jump ahead of real activity.

Today `idle()` calls `list()`, then walks `known_` once. It skips `self` and any tid in the sorted `waiting` vector, and returns false as soon as `busy(k)` reports a thread runnable or in uninterruptible wait. Each `busy` call reads that thread's stat file separately, so the result is not a snapshot. Thread A can be read asleep, then woken by B. B can then block before its own stat is read. Both pass as asleep even though A is about to run. Reading faster does not close this gap, and neither does reading the files in a different order.

My fix is a second pass that proves nothing ran in between. The kernel's per-task schedstat holds run time, wait time and a count of timeslices. The third field goes up every time the thread is put on a CPU. In the first pass I record that count for each relevant thread while checking `busy`. In the second pass I require every thread to still look asleep and its count to be unchanged. If A was woken and scheduled between my reads, its count moves. Comparing the count is better than comparing states, because a thread can wake, run and sleep again between two state reads. I keep a schedstat fd open per thread, next to the stat fd, and read it with `pread` at offset 0, as the stat fd is already kept open. The fd must also be closed when `list()` drops a thread that has gone.

Edge cases: schedstat may be missing (the open fails) or fail to parse. Then the count is 0 in both passes, so the check falls back to the old behaviour for that thread rather than never reporting idle. A thread that appears between passes is not in `known_` for this call, which the old code also missed. A test should build the wake-then-sleep handoff between two threads and check that `idle` does not report true while the handoff is in progress. It should also check that truly sleeping threads still give true.